The controls test that drives the real program through xdotool is flaky. The free-look step and the right-button menu step lean on fixed sleeps between pointer moves. When the machine is slow, the program's warp of the pointer back from the window edge can land after the next move and undo it. The menu and its submenu can also open later than the sleeps allow, so "Konec" is never chosen. The test should wait for what each move actually causes before it sends the next one. That way it passes or fails on the program's behaviour and not on timing luck.

Today the free-look part sends one xdotool command: move to 100,100, sleep 0.2, move to 100,190, sleep 0.2, move to 100,199, sleep 0.2, move back to 100,190. Moving to 199 reaches the edge, and the program then warps the pointer back, apparently to the centre at 100,100. If that warp lands after the final move to 190, it undoes the move and the view never pitches down. The "lowered" check then fails for no real reason. The menu part is built the same way. It sends mousedown 3 and the moves onto the first entry and the last entry, with sleeps of 0.3 and 0.5 seconds in between. If the menu or its submenu is not yet mapped when the pointer arrives, the release does not hit "Konec" and waitForExit reports a failure. Both failures come from guessing the timing instead of checking it.

My fix is to wait on observable state. For the warp, I send the first three moves and end with getmouselocation so xdotool has flushed its moves. Then I poll the pointer with XQueryPointer until it stands at 100,100, and only after that do I send the final move through after(). That needs a new helper, waitForPointerAt, built on the existing waitUntil. For the menu, I count visible windows titled "freeglut menu" with xdotool search --onlyvisible. Opening gives one, hovering the first entry opens its submenu for two, and moving to the last entry drops back to one. I wait for each count before the next step and release the button only after the last one. That is waitForShownWindows, which counts the ids that xdotool search prints. Longer sleeps would only shift the odds. Waiting on the real state removes the race and also says clearly which step broke.

after() also needs a small change. The "still" comparisons called it with "sleep 0" only to get a plain frame wait, which spawns an xdotool process for nothing. I make an empty argument skip the command, and the two plain waits, stillLater and the 30-frame butterfly wait, pass "". The EXPECT messages still print the arguments, which just come out empty in that case.

There are a few edge cases. waitForPointerAt compares exact root coordinates, so this only works if the warp target really is 100,100 on the test screen. It probably is, since the test moved there first and the comment calls it the centre, but I should confirm it. The title passed to the search is anchored with ^ and $, so other windows do not count. A stray menu left over from an earlier step would break the count, though nothing earlier opens one. Both waits come back false if waitUntil times out, and I assert on that, with the failing input in the message for the menu steps.

The test should pin down that the pointer actually returns from the edge before the lowering move. It should also check that the menu shows one, then two, then one window as the pointer moves down the entries, and that releasing on the last entry ends the program with status 0.